Virtual block arrays that live partly in a backing store move far more data than they need to. When the in-memory window moves, the whole window is written out and the whole new window is read back, even when the old and new positions share most of their rows. Multi-pass coefficient work over large images therefore pays repeated store traffic for rows that never left memory. Each move should transfer only the rows that leave or enter the window, and write only rows handed out for writing. Large zero-initialised windows, touched in full on every pass, should also be cheaper to set up and to access.

Today, a virtual array over a backing store keeps `buffer` with one `dirty` flag. `WriteWindow` walks the whole window chunk by chunk, clipping at the array's last row through `RowsToTransfer`, and writes every row. `ReadWindow` walks it the same way: it reads the rows the store already holds and zeroes the rest. So with 100 block rows and a window of 78, moving from rows 22..99 back to 0..77 writes and reads 78 rows each way. Only 22 actually change position. The cost comes from treating the window as one unit, with a single dirty bit.

The obvious fix inside the current layout is to slide the data: memmove the shared rows within the buffer and transfer only the edge. That copies tens of megabytes on every slide, which trades store traffic for memory traffic. I'd rather give the control a separate `window` array of row pointers, so that row firstRowInMemory + i lives at `window[i]`. For an array held whole, this is just the buffer's own pointers. For a windowed one it is a rotated copy, so a slide only rotates pointers. The single `dirty` flag becomes a range, `dirtyFirst`..`dirtyEnd`, covering every row given out for writing since it was last written. A transfer then clips to that range.

Rotation means rows adjacent in the array are not always adjacent in memory. To keep transfers large, `ForEachContiguousRun` groups slots whose pointers step by exactly `rowBytes` and issues one store call per run. Each slide splits a run at one more place at most. `WriteSlots` writes only dirty slots and marks the array unhealthy on a failed write without advancing `rowsInStore`. When the writes succeed, it raises `rowsInStore` to the high end of the range written. Reads must keep the old rule that rows the store has never received come back as zero. Releasing a windowed array probably has to free the rotated copy, and `Request` must start `window` at null. Both still need checking.

The second part concerns allocation. A zeroed block array of `kPagesFrom` bytes or more, 4 MiB, should come from one anonymous mapping instead of heap chunks. Fresh pages are already zero, and with `MADV_HUGEPAGE` on a start aligned to 2 MiB, a window touched in full every pass can fault in as huge pages. `ArrayHeader` gains `pagesBytes`, so `ReleaseChunks` knows to call `SystemFreePages` rather than free chunk by chunk. `SystemFreePages` has to count the release like other frees, so leak accounting stays balanced. The mapping can fail, and the `AllocationFaulted` hook has to make it fail. In that case `AllocRows` returns null. The size arithmetic must guard against overflow before adding the spare huge page.

For tests, the store spy should count bytes, not just calls. Over three forward passes of 100 rows with a 78-row window, the first pass should write 22 rows' worth and read nothing. Rows beyond the window are zeroed, not read. Each later pass should write and read 44 rows' worth: 22 going back to the start and 22 sliding forward. After the passes, every value written must still read back, an untouched coefficient must still be zero, and the array must stay healthy.

A second test should build a 600 x 100 block array twice, once held whole and once windowed under a smaller budget. Both buffers must sit in page blocks whose size equals `rowsInMemory` times the row bytes, and both must start at zero. Each must round-trip writes in both directions. Releasing the whole array must count a free, and releasing both must leave the pool empty.